When the RabbitMQ publisher resumes after a flow-control pause, the connector resends its waiting messages synchronously inside the socket's own signal handling. This reentrancy can corrupt publisher state or misorder sends. Waiting messages should be retried only after the socket's signal handling has fully returned.

In StartWorking, RabbitConnector connects the publisher's resumed signal straight to routeWaiting with the default connection type. The publisher presumably emits resumed from within a slot that handles one of its socket's signals. If so, routeWaiting runs on the same stack and publishes again through a publisher and socket that are still partway through their own callback. Reentrant publishing like that probably explains the breakage. It may also let confirmed or failed fire back into the connector before routeWaiting has finished its loop.

The smallest fix is to make that one connection Qt::QueuedConnection. The other connections keep their current types. The slot then runs on a later pass of the event loop, after the socket handler has unwound. I'd rather do that than add a reentrancy guard or a deferred flag inside routeWaiting, because it keeps the publisher unaware of who listens to it. Queuing does need an event loop running on the connector's thread, and I still need to check that this holds. There is also a short window in which new messages can arrive before routeWaiting runs, so I should confirm that it drains in order. A test should emit resumed from inside a socket-signal handler and assert that routeWaiting does not run until control returns to the event loop, and that afterwards the waiting messages are sent in order.